The game state keeps the saved game's data side by side with things that only belong to the running session: the folder the game was started from, the caption of the current selection window, and what each staff member did last week. Nothing in the structure says which fields are saved and which are not, so it is easy to save, compare or forget the wrong ones. Gather the session-only fields apart from the saved data so the split is plain, with behaviour unchanged.

Today GameState holds folder, SelectCaption and lastWeekWork as top-level fields next to Projects, Programmers, Expos and curDate. Only the first group is transient: LoadGame has to reset lastWeekWork by hand with a comment explaining that the save does not carry it, SaveFilePath joins folder with the save name, and StartTesting stashes SelectCaption before asking the frontend to choose testers. The risk is that a new transient field gets written to the save, or a saved one gets dropped on load, because nothing marks the difference. I am moving these three into one nested member, state.session, rather than keeping a separate object beside GameState, because every caller already takes the whole GameState and copying the state should still copy the session along with it.

The behaviour must not change, so each use becomes state.session.x: DevelopmentStep's emplace-or-reuse of lastWeekWork, the reset in LoadGame, the path in SaveFilePath, the caption in StartTesting, and the PersForm and StaffWeek tests. Other readers of these fields probably exist and still need a look so the build catches them all. The tests should keep pinning what they do now: each member's own work is recorded after a step, the saved text is identical with and without lastWeekWork, and after a save and load lastWeekWork is empty and LastWeekText reports "not known".